There is currently no way to turn a figure built in memory into a plot document without first writing it out as a plot file and reading it back. This is needed so an in-memory figure can be previewed, exported or compared through the same path as a loaded plot. The result should look just as if the figure had been plotted and reloaded, with the same sheet size, margins and pen widths.

Today a PlotDocument only comes from parsePlotFile, which decodes bytes, and readPlotFile, which wraps it with file reading. A Figure already holds its items centred on the origin, with halfWidth and halfHeight giving its extent, so the only way to get a document is a round trip through the file format. I want a direct conversion that makes the same document. The sheet is the figure's full width and height plus kPlotSheetMargin on each side. Every item point is shifted by that margin: p1, p2, centre and each entry in points. That also covers item kinds that don't use all of those fields, and shifting an unused field costs nothing. Pen widths for layers 1 to 16 come from plotLayerPenWidth divided by 100. I am assuming that helper returns hundredths of the document's width unit, and that needs a check. The map layers get fixed widths: bands 0, contours 0.13, allowable 0.4, text 0.18. Those values need checking against what the plotter writes. records is set to the item count.

I copy each item by value and then move it into the document, so the original figure is left alone. A test should build a small figure, convert it, and check four things: the sheet size, that one point is offset by the margin, the pen width for one numbered layer and one map layer, and that the record count equals the item count. If possible it should also compare the result with a write-and-parse round trip of the same figure.